A database whose file headers claim more than the files hold should be handled without ever writing to those files. There are two cases. The first is a data file whose name count runs past the end of the file. The second is an index file whose header gives a highest block beyond the file's length. In the first case opening should fail with an I/O error and leave both files as they were. In the second, the database should still open, reported as corrupted, with the index left out and the data file usable in file order. The index file must stay byte-for-byte unchanged. Damaged files need to survive inspection so they can be diagnosed or repaired.

In the tree layer, checkAgainstLength already treats a header that names blocks the file lacks as a damaged tree (cbterr 20, cbtwhere 7). The opposite case, a file longer than its header, takes highestBlock from the length and sets highestFromLength. I am adjusting that path so the header keeps its own value until the file grows or a header word names a block past it, and so a read-only run leaves the file alone. What I still lack is a test one level up, at the ISAM layer, that pins down the past-the-end cases. I want to see that neither refusing a data file nor dropping an index ends in a write on open, on close or on isamcloseall.

For the data file, I will overwrite its first two bytes, the name count, with 1000 and 0xFFFF. 0xFFFF is the extreme the field can hold. I expect isamopen to return null with isamerr set to isamIoError, and isamcloseall to return 1. Both files must read back identical afterwards, which rules out any cleanup pass touching them.

For the index file, I will build the tree with the fixture and rewrite its header through writeHeader. The real root, leaves, height and block size stay in place, and only the highest block changes, to 3, 0x100000 and 0xFFFFFFFE. The last value sits one short of the edge where adding one to a 32-bit address would overflow, so any arithmetic on it has to hold up. The database should open with isamerr set to isamCorrupted. The "Physical Index" should still serve: I will add a record and check that the trace begins by reading record 1 as [x|y]. After isamclose the index bytes must equal the damaged copy exactly.

The data file is allowed to grow, because the added record has to land somewhere. I will bound it at six bytes past its old length rather than fixing an exact size, so the test checks that nothing else was appended and does not depend on the record layout. Each value runs under SCOPED_TRACE so a failure names the header that caused it.